The SpareSurfaces test that checks kept surfaces are released after their time has passed runs its own message-pumping wait loop, with GetTickCount, PeekMessageW and MsgWaitForMultipleObjects. The UI tests already have a shared way to pump messages until a condition holds. This test should use that shared helper too, so the waiting logic lives in one place and behaves the same everywhere.

Today the keepUntilGone lambda keeps a surface in a SpareSurfaces with a 50 delay. It then spins for up to 2000 ticks of GetTickCount. Each pass drains the queue with PeekMessageW and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. At the end it returns whether the spare is no longer holding. The release is presumably driven by a timer message, so the pumping matters. The hand-rolled loop repeats what the shared test helper does. It also relies on a DWORD deadline comparison, which is fragile if the tick count wraps around.

I'll switch it to lumenta::testing::PumpUntil from tests/ui/ui_test_support_win.h. It takes the predicate "not holding" and std::chrono::seconds(2), which keeps the same two-second budget. That needs the <chrono> include and the header include. The test build probably has to see that header, so the target's include path or link dependencies still need a look. I'm assuming PumpUntil returns true once the predicate holds and false on timeout, and that it dispatches messages the way the old loop did. The early return when nothing is held stays as it is. The GUI object count checks after the first round should still pass unchanged.